The static description types for the classic menus and the floating command toolbar (the menu, menu-item and toolbar-button records in the mainwindow namespace) carry a "Spec" suffix, and loop variables across their users are named spec to match. We want these definition records renamed consistently to a "Def" suffix, so the names read as fixed design-time definitions and the naming is uniform across the header and every consumer. Behaviour must not change.

Today the header declares MenuItemSpec, MenuSpec and ToolbarButtonSpec, and mainMenus(), trayMenu(), attachmentAddMenu() and toolbarButtons() return them. The helper builders item, check and submenu build MenuItemSpec values in locals named spec. MainMenus::buildMenu walks the items with a spec variable and keeps them in m_specs. CommandToolbar's constructor and keys() loop over toolbarButtons() with a ToolbarButtonSpec named spec. I rename the types to MenuItemDef, MenuDef and ToolbarButtonDef. To keep each type and its variables in step, I also rename the locals and loop variables to def and the m_specs member to m_defs. A typedef alias would avoid touching the callers, but it would keep both names alive, which defeats the purpose.

Nothing about behaviour moves. The toolbar still builds its actions in the same order, with object names prefixed Tlb_Command_, icons taken from the picture numbers, and the key captured for buttonClicked. keys() still returns the keys in order. The MainMenus declaration of m_defs and buildMenu's parameter type probably need updating in its header, and I still need to search the rest of the project for leftover Spec references. The existing tests should pass unchanged once the project compiles cleanly. A check that keys() and the action object names match toolbarButtons() would cover the toolbar side.